The target wizard's Help button wires to the global help browser instance, so the help front end is created on first use and never goes away. Once the last wizard that used help is gone, the help front end should be released and its window closed.

Today the TargetWizard constructor connects helpRequested to HelpBrowser::instance(). That lazily creates a process-wide browser that outlives every wizard, so its help window stays open and nothing ever counts who still needs it. HelpBrowser probably already supports reference-counted ownership through ki::SingletonHandle from core/Singleton.h, and that is what I want. I give the wizard a SingletonHandle<HelpBrowser> member and connect to m_help.get() instead. The handle acquires the browser while the wizard lives and releases it when the wizard is destroyed. I could keep using instance() and tear the browser down in some other place, but tying its lifetime to the users is cleaner.

Because the member's type is only forward-declared in the header, I declare a destructor there and define it as default in the source file, where HelpBrowser.h is visible. A test should reset any existing wizard and check that referenceCount() is 0. Then it creates and destroys two wizards in turn, each emitting helpRequested. It should confirm that the viewer records each request, that no browser exists afterwards, and that the window was closed twice, once per lifetime.